The classroom window class carries the whole chat panel in its own interface. That covers the talk view and input, the font bar, reading and sending lines, showing received lines, the send-key menu, the emoticon picker and the chat target. Its header and source are long and mix chat with video, documents and users, so chat code is hard to find, change and test on its own. The chat panel should be a part of its own that the classroom window owns, as the users and web panels already are. What the chat panel does must not change, and its tests must still reach it through the classroom window.

Today CDlgClassRoom declares the chat methods itself: InitTalkFormats, ShowTalkFontBar, RefreshTalkFont, SendChat, PlaceTalkWindows, ReadTalkInput, ParseChatPictures, AddChatMessage, OnSendHotkeyMenu, OnFaceButton and others, plus TalkView/TalkInput accessors and the state behind them. The header pulls in ChatTarget.h and forward-declares CFaceWindow only for that. The chat source file is a set of CDlgClassRoom member definitions. The classroom's command source has helpers in an anonymous namespace, among them ScreenRect, ChooseFromList, ChooseMenuItem, Numbers, ParseNumber and GuestNotice. The chat code needs some of these too, and only that file can reach them.

The need is structure, not a bug. The project already has CUsersPanel and CWebPanel, so the obvious pattern is a CChatPanel built on CClassroomPanel. It takes the owning window in its constructor and reaches the skin through helpers such as Plugin, PluginRect, SetPluginText and Hwnd. I follow that pattern and do not invent another way of splitting, such as free functions over the window or a friend struct. The window exposes the panel through an accessor, Chat(). Callers then write Room().Chat().TalkInput() and Room().Chat().AddChatMessage(...) where they used to call the window directly.

The shared helpers are the tricky part. ChooseFromList and friends move out of the command file's anonymous namespace into a shared header, SkinChoices.h, which both the classroom source and the chat panel include. That way the drop-down and menu logic stays in one place and is not copied. The panel also takes over setup and teardown. CreateTalkViews registers the rich edit class, creates both edits under the skin's hwndobj rectangles and attaches them. If either edit fails to come up, it stops there. Otherwise it makes the view read-only, sets the target button to 全部 and hides the font bar. ReleaseTalkViews drops the face picker and detaches the hosts before the handles are cleared, so a late message does not reach a dead edit through the skin. CollectFontFaces keeps filling fontFaces_ up to kMaxFontFaces, as before.

Other things must change with it. The classroom's command table still calls chat actions such as the send button, the face button and the send-key menu, and these have to go through Chat(). The window's PreTranslateMessage still decides Enter in the talk input, so it needs the panel's input handle. Resize code has to call the panel's PlaceTalkWindows. Anything that fed AddChatMessage from the network layer needs a look too. The CDlgClassRoom header loses the ChatTarget.h include and the CFaceWindow forward declaration, and gains a forward declaration of CChatPanel.

Edge cases stay as they are and should still hold afterwards. An empty input reads as no line. A typed "&img=999,3&" stays text, and pictures become tags. A blocked sender adds nothing, not even a header. Odd font sizes such as 0, -3 and 32767 fall back to 180 twips. The view keeps only kTalkViewLines lines. The input stops at kTalkInputLimit and shows one tip. A target who left the room becomes everybody.

The existing ChatPanel tests are the pin. They keep every assertion and only reach the panel through Room().Chat(), and SetUp checks that both talk handles exist after Create. The tests cover reading input, the header, font and emoticons of received lines, trimming the view, the length limit, the guest and forbidden cases, the send-key setting and its menu, choosing a target among repeated names, and the font bar taking its height from the view. If they all pass unchanged in substance, the move kept the behaviour.